Several source files no longer match what our configured code formatter produces. Some lines run past the column limit, some wrapped expressions break in odd places, and some aligned tables have drifted out of alignment. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace churn in their change, which makes reviews noisy and history harder to read. I'd like the object store code, its database wrapper, the test-data generator and the admin tool brought back in line with the formatter's output, with no change in behaviour.

The object store code compiles and works. The problem is purely layout. Here is what I see. Long calls like the `Status::fail` in `insertObject` and `saveObject` break partway through the message concatenation and then hang the rest of it off a deep continuation indent. The `sqlite3_blob_open` call in `streamRevision` spills `&blob` onto its own line. The `numeric` test in `bindFields` splits the `from_chars` comparison across three lines. The `Located{...}` initializers in `locateByName` and `locate` pack three arguments into each line with hand alignment. Then the `kStoredFields` table has columns that no longer line up, because `Field::AnalysisType` in the last row is wider than the other entries.

The cause is that these lines were written or edited without running the formatter, or under different settings. Each run now wants to rewrite them. The fix is to run the project's formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats. Accepting the tool's choices, even where they look slightly worse, is what actually ends the churn. That is also why I'm not touching the formatter configuration: the goal is for the files to agree with it, not the reverse.

Mostly this means letting the formatter decide where to break. For the `Status::fail` calls it starts the whole message expression on its own continuation line under the opening parenthesis. For the blob-open call it breaks right after the `=`, which lets the rest fit on one line; for the `numeric` assignment it also breaks after the `=` and puts each operand of the `&&` on its own line. For the `Located` aggregates it lays the arguments out two per row in aligned columns. For `kStoredFields` it widens the column that holds `AnalysisType`. None of this touches a token other than whitespace.

What needs care is that nothing reorders. `kStoredFields` feeds `bindFields`, which binds parameters in array order starting from `kFirstFieldParameter`, so the field order must stay exactly the same. The same holds for the `Located` initializers: they are positional, so column 2 and the text columns 3 to 7 have to stay in order. A formatter doesn't reorder tokens, but I'll still check these by reading them over. The error messages must also stay byte-for-byte identical, including the quoting around names, since callers and tests probably compare against them.

The same reformatting belongs in the sibling files at the same time, so the whole tree is consistent in one step. That covers `subsetId`, `createSubset`, `addSubset` and `addUser` in the store's other file; `SqliteDb::open` and `SqliteDb::failure`; the stem, ending and organism tables and several wrapped expressions in the generator; and the id check in the admin `adminAddSubset`. Doing it piecemeal would just bring the noise back in the next unrelated change.

For verification, the main guarantee is that the existing test suite passes unchanged, since behaviour is meant to be identical. On top of that, running the formatter a second time over these files should produce no further edits; that is the property worth pinning down, ideally as a format check in the build. Comparing the files with whitespace ignored should also show no differences at all, which confirms that nothing but layout moved.